Writing a workbook that has many small sheets is slow. Each finished sheet waits for the one before it to finish deflating before it goes into the zip, so when sheets are smaller than one deflated piece, only one sheet is ever being compressed at a time and the other threads sit idle. Several finished sheets should be able to deflate at once. They must still reach the sink whole and in their original order, and memory should stay bounded.

Today `Book` keeps a single `written_` sheet. When the next sheet finishes, `finishSheet` calls `writeFinishedSheet`, which blocks in `deflater_.wait` until that earlier sheet's rows are done, then writes it into the zip and keeps its filter for the workbook. For large sheets this overlap is enough. But a sheet smaller than one `kPiece` produces a single piece, so the pool never holds more than about one sheet's work at a time. I'll replace the single slot with a deque of finished sheets. After each sheet finishes, I write out every sheet at the front whose rows are already deflated, and stop at the first that isn't. That needs a non-blocking `finished` query on `RowDeflater`, which should also rethrow failures the way `wait` does.

Memory has to stay bounded, so once more than a fixed number of sheets are waiting, I'll block on the front one. `close` drains everything. Only the front is ever written, which keeps the order, and sheet and chart numbering still follow that order. Each queued sheet's `pending_` buffer should be released when it is queued, so that idle sheets don't pin memory. The test should mix huge, tiny and empty sheets and check three things: the parts appear in zip order, each sheet's rows are exact, and an empty sheet yields `<sheetData/>`.